Several section and map sources have drifted from the project's formatting style. Some signatures and calls are wrapped although they fit on one line. Some trailing comments are misaligned. The files should match what the formatter produces, so that later edits show only real changes and formatting checks stop complaining. Behaviour must stay exactly the same.

The RasterSection definition and its declaration both split the parameter list across two lines. The whole signature fits on one line within the column limit the formatter uses here, so it should be joined. Inside the band loop, the PixelSpan call that produces y0 and y1 breaks after the equals sign. The formatter instead keeps the structured binding on the first line and aligns the second YOf argument under the first. Elsewhere, the trailing comments in SectionAxes, MapScene and SectionScene are padded to columns that no longer match the formatter's alignment. They should be realigned.

This is whitespace only. The up/down half-band logic, kMaxHalfBand clamping, the colour lookup and pixel writes keep their exact meaning. I do not reorder or rewrite any expressions by hand, and I leave the n > 1 fallback to 5.0f as it is. The declaration and definition of RasterSection must still agree. No new test is needed beyond the existing build and any raster output tests, which should still pass unchanged. I should probably rerun the formatter check across the rest of the project too.